The target count label under the target list reads "1 of 3 targets shown" when filters hide rows. That wording is longer than it needs to be and crowds the space the label has. It should say just "1 of 3 shown", and the count should keep updating as before.

Today, when the search text or a range filter such as CheckBox_Within with Edit_WithinNm hides rows, Label_TargetCount shows "N of M targets shown". The count itself is right: it tracks newcomers, so one non-matching and one matching arrival move it from "1 of 3" to "2 of 5". Only the text is the issue. The word "targets" repeats what the list already makes obvious and uses width, so I want the label to read "N of M shown". The fix is in the string that builds the label, not in the counting logic.

I also need to check what the label says when nothing is filtered out, and any translation or resource files that hold the old string. Those probably use a separate format and may need the same wording change. In the test, I will update the two expectations to "1 of 3 shown" and "2 of 5 shown". That confirms the new wording holds both for the first filtered state and after new targets arrive.